The test helper child can only spin threads, churn CPU affinity and rename itself. It cannot yet produce the task turnover a real desktop shows: short-lived processes and threads, and processes that replace themselves with another program, including when a thread other than the main one does the replacing. The process table now handles newly appeared and vanished task ids, and those paths need tests against exactly this mix. The helper should be able to produce a reproducible burst of such tasks, announce when all of them have ended, and leave no leftover children behind.

Right now the child program parses `--busy`, `--churn` and `--rename-ms`. `Churn` only exercises affinity, and `Rename` only rewrites comm. Nothing in it forks, runs `exec`, or starts threads that end on their own at varied times. The process services side is gaining a cheap per-id look for a small number of new pids: `access` first, then the status file, with ENOENT or ESRCH treated as gone. It falls back to listing the folder when there are many. It also tracks young tasks and start ticks. Those paths only matter when tasks appear and vanish between polls, so the tests need a source of that churn.

I plan a mode that runs N rounds, 10 ms apart, and picks one of four kinds each round. Kind 0 forks a child that sleeps and exits. Kind 1 starts a detached thread in this process that sleeps. Kind 2 forks a child that execs the same binary from its main thread. Kind 3 forks a child that execs from a second thread while the main thread pauses. Kind 3 is the awkward case: exec from a non-leader thread ends the other threads, and the process keeps the leader's pid under a new image, so a thread id disappears while the pid stays. Each lifetime comes from `rand() % 300`, so it is under 300 ms. I re-exec `/proc/self/exe` with a small `--sleep-ms` mode rather than depend on some system binary. I use raw `fork`/`execl` rather than `posix_spawn` or `system`, because those cannot do the exec from a second thread. I seed `srand` with the round count so a given run repeats the same sequence of kinds.

Now the edge cases. Zombies would linger as table entries, so each round reaps with `waitpid(-1, …, WNOHANG)`, and at the end I block in `wait` until none are left. Detached threads capture a counter by reference, so `Mixed` must not return before that counter drops to zero. I poll it at 5 ms. After `fork` in a multithreaded parent, the child calls only `usleep`, `execl`, `pause` and `_exit`, and in kind 3 it also starts a `std::thread`. In kind 3 the `_exit` after `pause` should not normally be reached. The new `--sleep-ms` branch returns at once, and `main` needs both new branches, with `<string>` added for `to_string`.

A test should probably start the child in this mode, poll the process table the whole time, and wait for the "mixed" line. Then it should check that the polling never failed, and that after the end no task of the child's besides the child itself remains listed. That includes the pids that went through a thread-side exec.